One shell-association test is meant to check that `commandProgram` returns the program from a hand-written quoted command, `"program" %1`. The test string it builds is not that command, so the case it names goes untested. The test should feed exactly that command.

The check builds its input with `QStringLiteral("\"%1\" %1").arg(program)`. `QString::arg` replaces every occurrence of the lowest-numbered placeholder, so both `%1`s become the program path. The result is the quoted path followed by the same path again, not the quoted path followed by a literal `%1`. `commandProgram` probably still pulls out the quoted part, so the expectation likely passes. But it checks a different command from the one intended, and a bug in how a trailing literal `%1` is handled after a quoted program would slip through.

I could escape the second placeholder with a different number, such as `%2` filled with `"%1"`. Simple concatenation, a quote, then the program, then `"\" %1"`, states the exact string most plainly and has no placeholder substitution to reason about. The expectation stays that `program` comes back unchanged. The neighbouring checks already cover `associationCommand`'s own output, the unquoted older form, and a Linux name holding quotes and `%1`, so this case should pin just the literal quoted form.